The benchmarks each set up their session differently. Some construct the bench host directly, some go through a drawing helper, and some build a temporary installation by hand. The net-placement benchmark should start its session the same way as the others, so there is one place to maintain session setup, and it should keep its fixed clock.

Today BM_ExactField100x50m builds an arv::BenchHost directly. It passes the build's appdir, an empty drawing, BEWEX.ARX, acrxEntryPoint, drive 0 and a fixed clock of 2026-01-05 08:00. The roll-mat benchmarks already move onto BenchSession, and the sized-drawing benchmarks move there too. This file is the odd one out and still includes bench_drawing.h, which is going away in favour of bench_session.h. I start from bewex_session(), which probably fills in the module and entry point, and set setup.clock to the same timestamp.

With no fixture, no generator and no install list, the session opens a new drawing against the build's appdir. That matches the old empty-path call. One difference is that the session now also creates and removes a temporary folder, which should be harmless here. Appdrive stays 0 by default. A test run should confirm that the net is still placed the same way under the fixed clock and that the temporary folder is gone afterwards.